Every answer line the JSON-lines loop writes is currently built as a fresh string through the JSON library's ordered object, then streamed out. For long texts and many requests this is slow and allocates heavily on every line. I want the answer lines produced much more cheaply. They must stay byte for byte what the library would write, and a lone surrogate must still give an error line rather than garbage.

Right now `RunJsonLines` declares a new `std::string answer` on each pass. It fills it from `InvalidLine`, `OutcomeLine` or `ErrorLine`, each of which builds an `OrderedJson` and dumps it, and then it does `out << answer << '\n'`. So every line pays for a JSON tree, a dump and a fresh heap string. I plan to write the escaped JSON straight into one reusable `AnswerBuffer` that lives outside the loop. It gets cleared at the top of each pass, filled by `Append*` variants, given its newline, written with `out.write` over its view, and then trimmed back with `Release(KeptLineCapacity)`. That trim matters because without it one huge answer would keep its capacity for the rest of the run, which is the same care `line` already gets.

One edge case is in the catch. An exception can fire after part of an answer is appended, for example on a lone surrogate met mid-text, so I must `Clear()` before appending the error line. Otherwise partial JSON leaks into the output. The hand-written escaper also has to match the library's output exactly: the short escapes, \u00XX for the other control characters, surrogate pairs split across the chunk boundary, and throwing `utf8::invalid_utf16` for lone surrogates. Tests should compare against the library as a reference over every kind of code unit and check each lone-surrogate case.